The CLI picks "--yes" and "--no" out of the raw argument list by hand, apart from the rest of its option parsing. These answer switches should be declared and read like every other command option, with help text for each. Giving both should still be reported as an error, so that unattended runs are parsed in one consistent way.

Today takeAnswerOption strips every "--yes" and "--no" out of a QStringList with removeAll. It fills an out-parameter Answer and returns false when both are present. That means the answer switches get handled before, and outside, whatever parses the remaining options, so they never show up in the command's option set or its help. I'd rather declare them as two Switch CommandOptions, "yes" and "no", each with its own description, so a command can fold them into its option list. Then I read the result from the parsed CommandLine with isSet.

Replacing the bool-plus-out-parameter with std::optional<Answer> makes the conflict case read naturally. Both set returns nothing. Otherwise the result is Yes, No, or Ask, just as before. The header needs CommandLine.h and <optional>. Callers that used takeAnswerOption have to be moved onto answerOptions and answerOf, and that still needs a look. A test should pin down that each switch gives its answer, that neither gives Ask, and that both together are rejected.